The Gmail export to the NAS can report success while mails are missing. A stored mail the worker cannot read is skipped as though it had never been backed up. A copy that fails only increments a counter and writes nothing to the log. When the export is by selection rather than by search, an unknown task or an account with no backup is not rejected: a worker starts, exports nothing and reports "finish". Mails that are truly absent should still be skipped quietly, but every mail that fails should get an error log row. Bad requests should be refused the way the other exports refuse them.

Today Export_Mail treats any eml path that Is_Regular_File rejects as "not stored" and returns 0, so only the progress moves. That check cannot tell a missing file from one the worker has no permission to read. The unreadable mail drops out silently, and the user has no way of knowing it is not on the share. When Export_Copy_File fails, except on a full share, the function returns 1 but logs nothing: it makes no log call, and the member never enables logging. In Export_Gmail_To_Nas, only the search path loads the task and checks that Mail_Store_Dir exists for the account. The selection path goes straight to Export_Make_Folder and Export_Fork.

I will decide "not stored" with an lstat and only treat ENOENT or ENOTDIR as absent. Any other stat error falls through to the copy. For this to work, Export_Copy_File has to change together with it: it must return -3 when the source exists but cannot be stat'ed or opened, and keep -1 for a missing source or one that is not a regular file. Doing the split in one place is better than adding access() checks here, because the copy already opens with O_NOFOLLOW and compares inodes, so a file that changes between the check and the open still ends up in the right bucket.

After the copy, -4 still stops the run because the share is full, and -1 stays a quiet skip. That covers a link placed in the store or a file that vanished meanwhile. Any other nonzero result writes a FAIL row through the new Export_Log_Failed, using Failed_To_Nas_Message with the subject-based file name, and counts as a failure. member.bLogs must be switched on, or the row has nowhere to go. In the entry point I will load the task for both modes, using Load_Valid_Request_Task for search and presumably the lighter Load_Request_Task for a selection. The store-directory check then runs for both, before any folder is made or worker forked. On the eml download side, local ids also need checking as path components, so that a bad id is reported as a bad value instead of an absent mail.

Tests should cover four per-mail cases:
- A missing eml advances progress with no log row.
- A mode-000 eml, run as non-root, yields one FAIL/error row naming the file and counts as failed.
- A symlink in the store is skipped.
- ENOSPC ends the run.

At the request level, a selection export with an unknown task, or with an account that has no store directory, must get the error reply and start no worker.